The short-drama carousel advances every 4 seconds no matter what the user is doing. If someone has moved the focus onto it, is hovering over it with the mouse, or has opened a title from it and comes back, the front card has already moved on. They lose the card they were looking at or had opened. The carousel should hold still while the user is on it, meaning focused, pointed at, or away in a screen opened from this page. Once they leave, it should carry on at its normal pace.

Today `advance()` is the timer's step. It bails out only when the page is not open, there is no data yet, or there are fewer than two cards. Otherwise it moves `m_current` to the next card and wraps to the first after the last. Nothing about the user's attention enters that check. So a card the user is focused on or hovering over slides away under them. A page covered by a detail screen also keeps rotating, because a covered page presumably still counts as open to `isOpen()`. I'd want to confirm that against `PageState`. When the user returns, the card they opened is no longer in front.

I want a single predicate, `carouselResting()`, that is true when `m_carouselFocus->hasFocus()`, when the pointer is over the carousel, or when `status() == Covered`. `advance()` should return early while it is true. I'd rather not stop and restart `m_timer` on each of those transitions. That would need hooks on focus changes, hover changes and status changes, and it would reset the phase in ways that are hard to reason about. Checking at each tick keeps the period untouched. The carousel simply skips steps while resting and moves on at the first tick after. I'll say this in the header comment.

The state has no way to know about hover, since that lives in QML. So I'm adding a writable `carouselPointed` property with a change signal. The setter ignores writes of the same value, so a hover handler that fires repeatedly doesn't spam the notify signal. The page QML still has to bind its hover state on the carousel to this property. That file needs a look, and probably a HoverHandler or MouseArea `containsMouse` wired to it. A skipped tick doesn't change `m_current`, and `currentCardChanged` only fires when `advance()` actually steps, so nothing flickers.

Tests should drive the test clock past several periods in each of the three cases. With the carousel focus handle holding focus, with `carouselPointed` set, and with another page pushed on top, `currentCard` must stay put. After each condition clears, the next tick should advance by exactly one. The cases where the page is not open, has no data, or has too few cards should still never advance.